A power assertion that asks the machine not to idle-sleep is only a bookkeeping entry today. createAssertion records an id, a type and a level, but nothing reaches the system, so the machine can still suspend while work is under way. On Linux, an "on" assertion should actually hold off idle sleep through logind for as long as it is held, and releasing it should let sleep happen again. If no such hold can be obtained, creating the assertion should fail with an error, and no assertion should be recorded.

Right now the registry just stores Assertion{id, type, level} in a map under a mutex. releaseAssertion erases the entry and returns ENOENT if the id is unknown. Nothing outside the process learns of an assertion, so the name promises more than the code delivers. On Linux the way to block idle sleep is logind's Manager.Inhibit call on the system bus, with "idle" as what and "block" as mode. It returns a file descriptor, and the lock lasts exactly as long as that descriptor is open. So each held assertion needs to own a descriptor, and Assertion gets a lockDescriptor field, which probably means a change in the header too.

I ask for the lock only when the level is kAssertionLevelOn, because an "off" assertion has nothing to inhibit. I make the D-Bus call before taking r.lock, since logind may be slow and I don't want heldAssertions or updateSystemActivity to stall behind it. Failure returns an errno before any id is handed out. Given the existing "invalid request leaves the id alone" behaviour, the caller's id should stay untouched here as well. For the error value: no system bus gives ENOTCONN, an AccessDenied reply gives EACCES, any other failed reply gives ENOTCONN, and a reply with no usable descriptor gives EBADF. I use program_invocation_short_name as "who" and the assertion type as "why". That way logind's ListInhibitors shows something meaningful, and the test can compare against that exact string.

When logind is absent, every call would otherwise log the same complaint. So I keep a dbus::MissingService in the Registry, report through missing() on a failed reply and found() on a successful one, and let it decide when to speak. I still need to check that its methods can be called from outside r.lock, as I do here. The descriptor comes from g_unix_fd_list_get. The test expects FD_CLOEXEC on it, which I believe that call sets, but I should confirm it so a spawned child can't keep the lock alive. On release I close the descriptor, only if it is non-negative, before erasing the entry. Closing is what ends the inhibitor.

The alternative of a persistent inhibitor shared by all assertions is simpler in some ways. But per-assertion descriptors map cleanly onto the existing id lifecycle and need no reference counting.

The tests move to a fixture that runs a logind mock on a private system bus. They should check three things. First, each "on" assertion gets a non-negative, close-on-exec descriptor, and logind lists one "idle who why block" lock per assertion. Second, release closes the descriptor, after which fcntl fails, and the logind list eventually shrinks. Third, invalid requests create no inhibitor. A separate case with a private bus but no logind should show that creation fails, leaves id at 0, and records nothing. The JNI probe also needs to start the mock and list inhibitors for the Java-side tests.